The BMP frame file is rewritten on every tick, and each write currently goes through a positional write of many small pieces (header, each row, each row's padding), followed by a truncate. Each tick costs a syscall path and kernel copy for a file that is rewritten in place constantly. We want repeated writes of the same frame file to be cheaper, by reusing a persistent view of the file so a frame costs one memory copy per row. The file contents, size and behaviour for differently sized frames must stay the same, and writing must still work when that faster route is unavailable.

Today `WriteBmpFile` builds the 54-byte-style header with `BuildBmpHeader` and collects a list of parts: the header, then each picture row from the last to the first, each followed by a zero-padding chunk up to `BmpRowStride` when `padBytes` is nonzero. It opens the file with `O_WRONLY | O_CREAT` (no truncate), calls `WriteAllAt`, then `ftruncate`s to the exact file size so a smaller frame does not leave a larger frame's tail behind. This avoids copying the frame in user space, but every tick still pays for open, a scatter write and close on a file that never moves.

I plan to hand the work to a mapped-file helper in the capture code, `WriteMappedFrameFile(path, fileSize, fill)`. It keeps the mapping alive between ticks and calls a fill callback with the mapped bytes. The callback copies the header, then writes rows bottom-up at `stride` steps, zeroing the pad with `kZeroPad` when `padBytes` is nonzero. The helper reports a `MappedUse`. `Done` means success, any other mapped result means failure, and `NotMapped` means fall back to the existing path. I keep the fallback rather than replacing it, because the mapping can be refused, for example for an unsupported path or filesystem. The fallback must keep writing the same bytes. To share values, I compute `stride` and `fileSize` once as `size_t` up front and cast to `off_t` only at `ftruncate`.

Size changes matter. The helper probably needs to remap or resize when `fileSize` differs from the current mapping, so the file ends exactly at `fileSize`. That still needs checking in its implementation. Tests should write frames of widths that need padding and widths that do not, compare the bytes against the fallback output, write a large frame and then a small one to the same path and check the final size, and force the not-mapped path to show the fallback still produces an identical file.